Showing long text is slower than it needs to be. Before any text is written, each character is checked against the selected font, even when that font embeds its program or is Type 1 and so accepts any text. The result must not change; only the wasted per-character work should go.

Today CheckUnembeddedText goes through every unit of the shown text. For each unit it picks record_v when the unit takes a vertical form and record_v is set, and otherwise record_h, then checks that record. That check can only matter for a form that has no program and is not Type 1. So I can decide it once, up front. I test record_h, and record_v as well when the run is vertical. If each one carries its program or is Type 1, the check returns kOk without looking at any unit.

A negative or out-of-range index has to count as carrying a program. That matches the loop falling back to record_h when record_v is negative, but I still need to confirm the per-unit path accepts such indices. The point of deciding per font rather than caching per unit is that the result depends only on the record. Tests: embedded and Type 1 fonts still pass. An unembedded font still reports its error. A vertical run whose horizontal font is embedded but whose vertical one is not must still be checked unit by unit.